The three BLOB retrieval overloads (into a file, into a caller's buffer, into a memory stream) and the meta-info lookup each repeat the same steps: look up the entry, check it is a BLOB, flush pending writes, open the data file, read the BLOB head, and copy the content with progress reporting. The copies have drifted slightly and are tedious to keep aligned as the write path changes. Each should run through one shared path, with every caller-visible behaviour kept: return values, progress events, raised errors, and what happens for an entry that is not a BLOB.

Today each RetrieveBLOB overload carries its own copy of the lookup and copy loop. All three clamp the entry with std::max(DBEntry, 1), check it against FNumSumItems and gitBLOB, call FinishPendingWrites, open FNameGDD read-only, call ReadBlobHead, and then call CopyContent starting at BlobOffset plus gdb_layout::meta::Size for d.Size bytes. They differ only in where the bytes go and in how they treat an entry that is not a BLOB. GetMetaInfo repeats the first half again, with its own rule that rejects DBEntry below 1 instead of clamping it.

These differences are behaviour, so I have to keep them. The file overload checks the entry before doing anything else and returns false with no progress event and without touching the data file. The buffer and stream overloads report 0 first, open the data file whether or not the entry is a BLOB (so a missing file still raises), and report 100 even when they return false. There is one more asymmetry: if ReadBlobHead fails, the file overload returns before reporting 100, while the other two still report it. I will split the work into three pieces. The first finds the summary record only if it is a BLOB and returns null otherwise. The second flushes pending writes, opens the data file and reads the head, and returns the open stream or null. The third drives the copy. It takes a flag for "report always" plus two callbacks: one prepares the destination once the record is known, and one consumes each chunk. The final 100 is reported when the copy succeeded or when the flag is set, which reproduces both old patterns. When the entry is not a BLOB and the flag is set, I still flush and open the data file, so a missing file is reported as before.

I prefer callbacks to returning a stream and letting each overload loop itself, because the progress reporter and the offset arithmetic should live in one place. A template would also work, but std::function keeps it in the .cpp and the header only needs <functional>. The file overload's target-path logic (directory detection, replacing the last delimiter with '/', SafeFileName, and the "invalid filename" error) moves into its prepare callback. That callback runs after the head is read, which keeps the old order: a bad head never creates an output file. The buffer overload's size check moves into its prepare callback the same way, so the "larger than SizeOfBlobData" error still comes before any byte is copied. The stream overload sets size and position in its callback, so any other entry leaves the stream untouched.

GetMetaInfo becomes a lookup followed by the head read. Because the lookup clamps, GetMetaInfo must keep its own DBEntry < 1 guard. Otherwise entry 0 would silently read entry 1.

One ordering detail changes: FinishPendingWrites now runs after the 0 progress event instead of before it. I need to check whether flushing the write-behind buffer can itself fire OnPercentDone, since that would reorder the events a handler sees.

Tests should cover each overload on a valid BLOB, a non-BLOB entry, an out-of-range entry and entry 0, checking the return value, the exact sequence of progress events, and the destination content. They should also cover a deleted data file, which raises only for the buffer and stream overloads on a non-BLOB entry, a too-small buffer raising before any write, and GetMetaInfo(0) returning false.